When a column is dragged by its title while its filter cell is being edited, the filter editor does not move with it. It stays over the old position, or ends up tied to the wrong column. What has been typed so far should follow the moved column. Enter should then filter that column and leave the column it swapped with untouched.

Today ColumnMoved only calls SetIndex on the moved column and fires OnColumnMoved. Nothing updates filterCol_ or the editor's bounds. So after a move, FilterEditCol still names the old data index, and the editor sits over whichever column now occupies that place. SetIndex probably triggers a layout pass, and the editor may reposition itself against the old column in the middle of the shuffle. I'll bracket the move and the user's handler with stFilter_->BeginUpdate/EndUpdate so the editor stays still. I use try/catch because a throwing handler must not leave it locked. Afterwards I set filterCol_ from SelectedIndex(), which the base grid's move probably already points at the moved column. Then UpdateFilterEdit(false) repositions the editor without dropping its text. Separately, InternalLayout should hold paintLock_ for its whole pass, since it ends by invalidating the grid anyway and a half-laid-out paint is wasted or wrong.

A test should drag Name past Amount while "Ro" is typed in its filter. It should check that OnColumnMoved gets (1, 2), that FilterEditCol becomes 2, and that the editor's bounds match the new cell, offset by one on the left. It should also check that the text survives and that Enter sets only Filter(2).